Layout passes over large view trees are memory-bound. Each per-slot sweep in the layout engine prefetches the whole View object for the slots ahead of it. The fields a pass actually reads are scattered through that object, so the prefetch pulls in most of each view even though only a few fields are used. We want the engine's sweeps in `sync()` and `assignFrames()` to fetch only the part of each view they read, so that large trees lay out with less memory traffic. Layout results must not change.

Today `prefetchSlotView` prefetches `sizeof(View)` starting at `slot.raw` for every live slot `kPrefetchAhead` ahead, and then prefetches the slot's variables. The View members a layout pass reads are spread across the class, with things like `backgroundColor_`, `accessibilityIdentifier_` and `alpha_` mixed in. That is why the prefetch covers the whole object: anything smaller would miss fields. The View header is being reordered so that `subviews_`, `constraints_`, `window_`, `superviewRaw_`, `layoutMark_`, `layoutSlot_` and the layout flags come first. Right after them come `layer_`, the geometry and `superview_`, then `tag_`, with the rest after that. With that layout, each sweep only needs a prefix of the view.

The two sweeps need different prefixes. The loop in `sync()` that calls `refreshPreferences` probably stops before `layer_`. `assignFrames()` writes frames, so it reads through the geometry up to `tag_`. I'll give `prefetchSlotView` a callable that maps a view to the address where its read region ends, and prefetch from the view's start up to that address. I prefer naming a member as the end to hard-coding a byte count, because it stays correct if fields move within the prefix. Passing a lambda keeps the call inlined. The cost is that it relies on declaration order, so the View comment needs to state the rule, and a later reorder that pushes a read field past `layer_` or `tag_` would quietly lose part of the prefetch. That only costs speed, not correctness. Dead slots still return early. `prefetchLines` already takes a byte count, so I'll compute it as a pointer difference.

While in `sync()`, I'll also reserve `fresh` to `candidates.size()`, since it can hold at most that many entries. Tests should confirm that frames and constraint results are unchanged. A benchmark on a large tree would show whether the narrower prefetch helps.